Placing the layout around the "Open File" button and a node's pick area uses geometry copied from the event and drawing code. The button box has its own hand-tuned margins. The pick reach is a second copy of 0.2. These can drift from what is actually drawn and what a press actually hits. Layout and interaction should share one definition of each, so that text and the tree stay clear of exactly the area the button occupies, and node hover agrees with node picking.

Right now OverNode checks whether a point lies within a local kReach of 0.2 tree units of the node on both axes. The press handler keeps its own kPickLimit of 0.2 for PickNode. OpenFileButtonPlace builds its box from three file-local constants: kButtonMarginX, kButtonAbove and kButtonBelow. Their comment works out the body's reach and the shadow by hand and rounds outward. Meanwhile the button drawing derives its body from screen-unit factors, and the hit test works in window-pixel-dependent tree units. So there are three descriptions of the same rectangle and two of the pick square. The shared geometry header is becoming the single home for these. InPickSquare and ButtonBoxOf come from there, alongside the body and shadow used for drawing. That makes this file the place to drop its private copies rather than keep tuned numbers in step by hand.

Here I replace the reach test with InPickSquare and build the box with ButtonBoxOf from the label's corner, width and 0.8-size height. The label position math stays as it is. The header's PercentBox moves to geometry.h, so this file's includes should probably be checked. Tests should pin down two things. OverNode and PickNode must agree at the edge of the square, with the bound strict, so exactly 0.2 away is not over. The Open File box must contain the drawn body plus shadow, and it must match what a press treats as the button.